Today the window keeps the loaded parameter list and hands it to each part separately: the edit history, the comparison view and the list are each told in turn when a list is replaced or a value changes. The edit history reports every value change through its own signal, and the window has to remember to clear the history whenever it swaps lists. That is fragile, because a forgotten call leaves stale undo steps or stale comparisons. The history should follow the shared document by itself. Edits of several parameters should also be undoable as one named step.

At present TEditHistory holds a raw TParameters pointer. Each TValueEditCommand it creates gets that pointer and a callback into Notify. Notify refreshes the revert actions and emits Parameter_Edited for the key. Clear is public, and the window calls it from Discard_Loaded_List before freeing the old list. Revert_All builds a bare parent QUndoCommand with one child TValueEditCommand per changed parameter, so the whole revert is one step. The history works, but only because the window wires every piece by hand. Comparison view and list likewise get Compare_With_Loaded, Loaded_List_Cleared and Compare_Key calls pushed at them.

A TParameterDocument is now the owner of the list, with List_Replaced and Keys_Changed signals. So the history should hold the document, not the raw list. The commands can write through the document, and the document's signals then tell everyone what changed. That removes the need for the Notify callback and for Parameter_Edited. Clear becomes private and connects to List_Replaced, since nothing of a replaced list can be undone. Update_Actions connects to Keys_Changed, because any change of values, whether edit, undo, redo or revert, may enable or disable the revert actions. I could keep the callback and also listen to the document, but then the same refresh would arrive twice and the window would still have to remember Clear.

For multi-parameter steps I add an overload of Edit that takes a vector of parameters and a text. It looks each one up with Find_Parameter. It skips keys that are not stored and those whose values already match by Same_Values, and pushes nothing if none remain. Otherwise it pushes a single TValueEditCommand holding the before and after vectors. Revert_All then gathers the loaded version of every changed parameter and calls this overload with "revert of all changes", so the hand-built parent command goes. This assumes TValueEditCommand gains a vector constructor taking the document, and that the single-parameter form drops its callback argument. The commands probably now emit Keys_Changed through the document for the keys they touch; that still needs a look. I keep the confirmation prompt and the early return when Changed_Count is zero as they are.

Update_Actions can use Find_Parameter instead of Get_Parameter with a found flag: the revert-parameter action is enabled only when the selected parameter exists and is changed. This also covers an empty selection or a key missing after a list replacement.

Elsewhere the window constructs TParameterDocument, passes it in, and drops its Discard_In_Background helper. It opens files into a local TParameters and hands that over with Replace_List, even on failure, after Reset. The comparison view connects to the same signals and rebuilds or updates matches for the given keys. Anything that listened to Parameter_Edited must move to Keys_Changed. The old ordering concern, where undo steps let go of keys before the list is freed, now depends on how the document orders its signals relative to freeing the old list, which I should check.

Tests should pin down several things. Replacing the list empties the undo stack. An undo or redo re-enables or disables the revert actions through the document alone. Revert All is one undo step that restores every changed value and takes them back together. The vector Edit records nothing when every value is unchanged and leaves out unchanged entries otherwise. Revert Parameter stays disabled for a key that is absent.